The download benchmark's in-process host and its session hooks read protocol reports by raw byte position: the command code at index 3, the block length at index 2, the address in bytes 4 and 5, and the payload from byte 6 onward. The loader, the simulated programmer and the test support are moving to shared report field accessors. The benchmark should read reports the same way, so that the report layout is described in one place. If the layout changes, the benchmark should stay correct and should not quietly store blocks at the wrong address.

Right now `InProcessHost::WriteHostReport` reads a host report by hand. It checks `r[3]` for `CMD_WRITE_BLOCK`, builds the address from `r[4] * 256 + r[5]`, and copies `r[2]` bytes starting at `r[6]` into `storage`, masking the address with `0xFFFF`. It also checks `r[3]` against `CMD_DOWNLOAD_END` and `CMD_DOWNLOAD_ABORT` to set `ended`. The session hooks do the same kind of thing. `ReplyHandled` and the in-process loop test `reply[3] == RPL_DOWNLOAD_DONE`, and both `Trace` lambdas count `report[3] == CMD_WRITE_BLOCK`. These byte offsets repeat what the loader and simulator already encode. Those now use `ReportCode`, `DecodeWriteBlock` and `WriteBlockView` from the protocol reports header, so the benchmark is the last place still hard-coding the layout.

I'll switch the include to "protocol/reports.h" and read the code once with `ReportCode(r)`. For write blocks I'll decode into `WriteBlockFields` and loop over `block.payload.size()`, storing at `(block.address + i) & 0xFFFF`. The 16-bit wrap stays exactly as it is. Before, the index was an int cast to `std::size_t`. Now the index is `std::size_t`, so I'll keep the mask and drop the cast. I could write a benchmark-local helper over the raw bytes, but that would just be a second copy of the layout. The point is to have one source for it.

The `Report` values in the reply paths are arrays, so I'll pass `r.data()` and `reply.data()` to `ReportCode`. The `Trace` callback already gets a `const uint8_t*`. I'm assuming `payload` holds exactly the count from byte 2. The test support's `CheckWriteBlock` reads `block.count` and indexes `block.payload.data() + n`, which is consistent with that. I'll confirm it in the decoder before relying on `payload.size()`. A zero-length block would simply copy nothing, as before.

The benchmark has no assertions of its own beyond the `SkipWithError` when the download does not finish. So the check is that the benchmarks still report the same block counts and still finish with `RPL_DOWNLOAD_DONE`. A unit test on the decoder should pin down big-endian address decoding and payload length, so that the benchmark's storage contents stay identical.